The tracking permission status read logs a line of its own to stderr whenever the stored value is not a valid status. The other stored settings are read without one. This read should be silent too, and it should still ask again and keep the new answer.

Today trackingAuthorizationStatus reads the integer stored under kStatusKey from UserDefaults. If the value is below zero or above Authorized, it calls logLine with a message saying the value is not a status and that it is asking again, then returns NotDetermined. That line is the only reason this file includes platform/Log.h. The other stored settings are read without such a line, and the comment I plan to add says the settings file has its own line at its read. So this one is redundant noise, and it also names the key on every call until the value is replaced. I'll drop the logLine call and the include. I'll keep the range check and the NotDetermined fallback, and add a short comment explaining why it is silent.

The test should store an out-of-range value such as 42 and capture stderr. It should check that the status is NotDetermined, that requesting authorization produces a prompt, and that nothing was written to stderr. Pressing the deny button through a synchronous deliverer should then leave Denied stored under kStatusKey, which shows the answer replaces the bad value.